The CPU convolution kernels each write their own check and message for when a required matrix-product op is missing from the CPU backend record. The Winograd fp32 and int8 paths build the message inline, and the direct convolution file has a separate local helper. The wording can drift apart, and every file has to pull in the exception header. One shared check should produce a single message, "cpu backend: convolution needs <op>". The Winograd int8 path should also use the project's common multiplier quantization instead of its own conv-specific routine, and a few overlong lines need wrapping.

Today conv_winograd_fp32 tests ops.gemm_packed_fp32 and conv_winograd_int8 tests ops.gemm_int8_int32, and each throws std::runtime_error with a hand-written "cpu backend: convolution needs ..." string. The direct conv file does the same through a local gemm_ops helper. I am moving that check into the shared conv header as an inline require_cpu_op(bool present, const char* op). It throws the same runtime_error text, so callers see an unchanged message. In this file both sites become a call to it, and the stdexcept include goes away in favour of including the conv2d header. That header now brings in stdexcept and string itself.

I prefer a plain boolean-plus-name check over keeping something like gemm_ops, which returned the ops reference. Some callers need a compound condition, for example gemm_packed_fp32 together with pack_weights_fp32 in conv_fp32. Fetching cpu_backend() separately keeps the helper trivially simple and reusable. The early return for H <= 0 or W <= 0 still comes after the check, so a missing op is reported even for empty inputs, just as before.

For the int8 Winograd path, the per-position requantization multipliers currently come from conv_quantize_multiplier, which writes into two out-parameters. I switch to quantize_multiplier, which returns a QuantMultiplier carrying multiplier and shift, and copy those into q.pos_multiplier[k] and q.pos_shift[k]. The input is still double(scales[k] / input_scale). I need to confirm that quantize_multiplier produces the same multiplier and shift as the old routine, including for ratios of 1 or more, where the shift turns positive. The direct int8 path is separately gaining a fallback for such wide scales. If the two functions differ, int8 Winograd outputs would shift. The remaining edit, wrapping the winograd_input_fp32_avx2 loop body, is formatting only.

Tests should pin down three things. A backend record lacking gemm_packed_fp32 or gemm_int8_int32 should still throw, with exactly "cpu backend: convolution needs gemm_packed_fp32" or "…gemm_int8_int32". Int8 Winograd results should be bit-identical to before across a range of scale ratios, including some at or above 1. Fp32 Winograd outputs should be unchanged.